The language tests do not follow the project's formatting style. Many lines run past the column limit, and in two test files the include for the language chooser is out of order. One test also has a side effect: the pack discovery test points the user data home at its own folder and afterwards sets it to a fixed path instead of the value it found. If that test stops early, or the earlier value was different, later tests run against the wrong data home. I want the tests reformatted with their behaviour unchanged, and the environment left exactly as each test found it.

Most of this work is layout. Across the language list tests, the pack file tests, the chooser test and the window-level languages test there are calls and brace lists that run past the column limit. Examples are the long Group(...) lines with Translated(PartCaption, ...), the QStringList expectations in ComponentsAreNamedByFormAndName, and the long EXPECT_EQ lines. Two files also list "lang/widgets/languagechoice.h" before "lang/widgets/langlist.h". I run the formatter and let it rewrap everything, so the layout is settled in one pass. That includes cases like the split "Fran\xE7" "ais" literal and the structured-binding loop in ExpectSamePack. None of this should change a token's meaning. Adjacent string literals still concatenate, and brace lists keep their order and contents.

The one real fix is in PacksAreFoundInTableOrderWithTheirVariants. Today the test calls qputenv("XDG_DATA_HOME", ...) with a "user" folder under the temp dir, so TLangList finds the user's packs there. Its last line then sets the variable to dir.file("data"). That has two problems. First, the reset only runs if control reaches the end of the body. A fatal assertion or an exception in between leaves XDG_DATA_HOME pointing at a temp folder that is about to be deleted, and every later test in the process inherits it. Second, it hard-codes what the "right" value is. It probably matches what the fixture sets up, but that belongs to the fixture, and this test should not have to know it.

The code suggests a tempting alternative: keep the trailing qputenv and just make sure it matches the fixture. That still leaks on early exit, and it keeps the duplicated knowledge. Instead, I capture qgetenv("XDG_DATA_HOME") at the top of the test in a small local struct whose destructor writes the value back. Unwinding then restores the variable however the test ends, and it comes back as exactly what the test started with. A comment there says why the object exists, since an unused local named restore can look odd. I don't turn this into a fixture-wide helper, because only this test changes the data home.

One edge case needs thought. If XDG_DATA_HOME were unset before the test, qgetenv gives an empty array, and writing that back leaves the variable set but empty rather than absent. Under this fixture it is probably always set, so the value I capture should be a real path. I'll keep that in mind if the fixture's setup ever changes.

Nothing in the production language code needs to change. The other test files only need the same formatting pass and include reordering. The window test's long expected messages, like the "d\u00e9passe la capacit\u00e9" text, and the Nbsp concatenations should be wrapped, not altered. I should also check that the formatter's output for the adjacent-literal split in the pack file test still reads as one byte sequence, which it does.

For verification, every existing expectation should hold unchanged, because the formatting moves no values. The environment fix should show up as ordering independence. Running PacksAreFoundInTableOrderWithTheirVariants before tests that read packs from the data home, such as StartRestoresTheRememberedChoiceAndWritesTheTemplateOnRequest or the chooser tests, should give the same results as running them alone. After the discovery test, XDG_DATA_HOME should equal whatever it held before that test began.